Nothing guarantees or explains which bytes a WHOIS lookup sends when the domain or server host is typed in another script. The default server is the Korean registry's, so a Hangul domain must reach it as the exact UTF-8 of what was typed, never as "??.kr".

btLookupClick takes edDomain->text() through toStdString() and hands the result to IdWhois->WhoIs. Button1Click sets IdWhois->Host the same way from Edit1. In Qt, toStdString() yields UTF-8, so the behaviour is probably already right. But nothing says so, and someone reading that RFC 3912 names no character set might switch to toLatin1 or toLocal8Bit. That would turn a Hangul name into question marks. I keep the conversion as it is and add comments at both call sites. They explain that UTF-8 carries every typed character unchanged and that registries taking names in their own script expect it. For the host, the comment notes that the client looks a name in another script up by its ASCII form, since that is the only form DNS knows. That claim about the client still needs a check against the whois component itself.

The test must pin down the bytes on the wire. It commits 한글.kr through a QInputMethodEvent, the way a Hangul input method would, and presses Return. The test server should then receive exactly those UTF-8 bytes followed by CRLF, and the reply should show as a single row. For the host, a Hangul name with a .invalid ending should be stored byte-for-byte in IdWhois->Host. The failure message box should then name it as typed, inside "WHOIS query to \"…\" port".